The Hall of Fame (Top Ten) box is not shown like the game's other boxes. It centres itself over the game window, shows itself, and hands the focus back to the game window by hand when it closes. It should be shown modally over the game window through the same shared path as the other game windows, so that placement, focus and returning to the game behave the same everywhere.

Today HighWindow::sync handles the box's showing itself when form_.Visible turns on. If parentWidget() is visible, it moves the box to the centre of the owner's frameGeometry(), then calls show(), raise() and activateWindow() and gives the focus to button_. On hiding, it calls activateWindow() on the owner so the game's keys work again without a window manager. The level, about and splash windows are moving their showing to services.windows().show(...). Keeping a private copy of the centring and refocusing here would let this box drift from the others, so I am routing it through the same call. That means the constructor must keep the QtServices& it is given as services_, which it currently only passes on to the labels.

The hide branch then only calls hide(). Returning the focus to the owner probably becomes the modal service's job, and I still need to check that it does. I keep button_->setFocus() after showing, so Return and Space press the button. The test should now register the window, load the form and drive it through ShowModal. While the box is open, it checks the title, the size, the button's geometry and text, and that the focus is on the button. It then checks that a close event is refused and still unloads the form and hides the window.